The median-cut palette builder picks which box to split purely by its widest channel range, ignoring how many pixels the box holds. Sparse outlier colours get palette slots while large, dominant regions stay coarse. Splitting should favour boxes that are both wide and heavily populated, so palettes follow what the image actually shows.

Right now MedianCut walks every box with at least two colours, and for each channel compares Range(ch) against a running bestRange. It splits whichever box has the single largest range. A box holding a handful of rare, scattered pixels can therefore win over a box covering most of the image with a slightly narrower spread. I want the choice to weigh both size and spread. I'll sum each box's Count values into a pixel total and score each channel as range squared times pixels. That is roughly the box's spread weighted by its population, close to a variance-style error. Range alone would keep the current bias, and pixels alone would split dense boxes that are nearly uniform. The score goes in a double because range squared times a 64-bit pixel count can overflow an int.

I keep the check that a box has at least two colours, and I add a check that the range is positive. Together they mean a box whose channels are all flat is never chosen, so best stays -1 when nothing can be split. Whatever handles that case after the loop still needs a look to confirm it behaves the same. A test should pin that a large, dense cluster is split before a tiny but wider outlier box, and that a single-colour input still ends the loop.